Today Delete Empty pushes each row it removes onto the undo stack as its own entry. Undoing a single Delete Empty therefore takes one Undo click per removed row. A user expects one Undo to reverse one command. One Undo should put back every row that Delete Empty removed, each at its old place. Single deletions made before it must still be undone separately.

Right now DeleteEmptyRecords walks from the last data row up. It removes every row whose trimmed Qty is empty or "0", and it handles each one the way Delete This Record does. Each removed row becomes its own UndoEntry, holding the row index and the cell texts. UndoRecord pops one entry and reinserts that row, so undoing a Delete Empty takes one click per row. I give UndoEntry a step number. Rows removed by one Delete Empty share a step above 0, and step 0 means a row that is undone on its own. UndoRecord then keeps popping while the top entry carries the same nonzero step. It reinserts each row at its saved, clamped index and recomputes the totals once. Grouping by a tag keeps the flat stack, so DeleteRecord and UndoEnabled barely change. A separate stack of groups would mean reworking all of them.

The entries pop in reverse order of removal. Rows were removed bottom-up, so reinserting top-down puts every row back at its old index. A Delete Empty that removes nothing must leave no empty step behind. The tests should pin down three things. First, one Undo after Delete Empty restores all its rows in order and leaves UndoEnabled false. Second, when a plain DeleteRecord precedes the Delete Empty, the first Undo stops at the group and the second restores the earlier single row. Third, a repeated Delete Empty with nothing left to remove adds nothing to undo. I update the header comments for UndoRecord and DeleteEmptyRecords to match.